Restoring a grid's saved state after its data reloads (reopening expanded groups, reselecting records and putting focus back) gets very slow on large datasets. Each saved item searches the whole dataset for its key and then walks the view rows, so the cost grows roughly with the number of saved items times the number of rows. Restoring should stay quick, with the same rows found as today.</restore>

Right now, `LocateRow` scans the dataset from row 0, comparing `KeyValuesOf` against `Info.KeyValues` with `MesmasChaves` until it finds the first match. It then walks every view row, expanding each group that contains that record, until it reaches a group at `Info.ALevel` or the record's own row. `ReexpandGroups`, `ReselectRecords` and `RefocusRows` call this once per saved item, so a large selection means many full scans. My plan is to build one hash map from key text to the first record with that key, pass it to all three restore routines, and replace the view walk with a new `BandedView::viewRowOfRecordAtLevel`. That method climbs the grouping parents of the record, opens the groups above the target level, clamps the level to the record's own row, and returns -1 when the filter hides the record. The public `LocateRow` keeps its signature and builds its own index. The caller that runs the three restore routines needs a look, so the index is built only once per restore.

A hash map needs a key that is equal exactly when `MesmasChaves` holds, and this is the hard part. Numbers go in by value, so integer 1 and float 1.0 match, and negative zero is folded to 0. Dates go in by day number, because their text rounds to the second. Nulls get their own marker, other values go in by type and text, and a 0x1f separator splits the fields. `try_emplace` keeps the first record, matching what the scan found. I still need to confirm that `MesmasChaves` really treats numbers and dates this way. Tests should check that duplicate keys resolve to the first record, that int and float keys match, that close dates and null keys behave, that a filtered record gives -1, and that expansion, selection and focus come back identical on grouped data.